Recordings can only be saved as uncompressed frames, so the files are large and fill the disk quickly. Users should be able to choose in the system settings whether a recording's files hold raw rows or MJPEG. The choice has to survive a restart, under a "Record Format" entry in the Setting group. Its stored text is "RAW" or "MJPEG". A missing entry, or any value other than exactly "MJPEG", has to mean raw. On the next save that value is written back as "RAW". A stray or hand-edited value must never leave the recorder in an undefined mode.

Right now ClientSettings stores fields such as "Record Duration" and "Display PbTime" in the Setting group and loads them back, but nothing says what format a recording's files use. I am adding a one-byte m_byRecordFormat field with two constants, raw as 0 and MJPEG as 1. The constructor defaults it to raw. In the store it is kept as text ("RAW" or "MJPEG") rather than a number, which keeps the conf file readable. LoadSettings compares the stored text with "MJPEG" exactly and treats anything else as raw. That means a lowercase or otherwise altered value like "mjpeg2" falls back to raw, and the check stays case-sensitive. SaveSettings always writes one of the two canonical strings, so a bad value is normalised the first time settings are saved.

The system settings dialog gets a "Record Format" list under SAVE OPTION. Its position maps straight to the constant: item 0 is "UNCOMPRESSED", item 1 is "MJPEG". The OK row moves down, and the group box and the dialog grow taller to make room. The dialog's load and store code also has to move the value between the list and the field. The recorder's reading of the field and its MJPEG path are separate work. I still need to check how they pick up the setting.

On the test side, the round-trip test that saves every field and loads it back also sets m_byRecordFormat to MJPEG and compares it. A new table-driven test covers four cases: a missing key, "MJPEG", "RAW", and "mjpeg2". Each runs in its own isolated store. It checks the loaded value, then saves and checks the exact text written back. This pins down both the fallback to raw and the normalisation on save.